ReverseBits reverses the low len bits of a 64-bit value one bit per loop iteration, so its cost grows with len. The function sits on the interleaver path. It should run in constant time and keep the same results and the same error for values that do not fit.

Today ReverseBits checks that n fits in len bits and throws through detail::fail otherwise. It then shifts bits into out one per iteration, so wide permutations cost up to 64 steps per index. I keep the check as it is and replace the loop. The new version reverses the whole 64-bit word by swapping adjacent bits, then pairs, then nibbles, and lets __builtin_bswap64 reverse the bytes. A right shift by 64 - len then brings the wanted bits down. A lookup table would also work, but the mask swaps need no storage. The builtin ties the code to GCC/Clang, and I still need to confirm that every toolchain we build with supports it.

The edge case is len == 0. Shifting by 64 is undefined, so that case returns 0 early, which the fit check already implies. Tests should cover len 0, len 1, len 63 with a single bit set, and a mixed 63-bit pattern, and should keep the existing throw case.